Several parallel row loops in this file and others call TBB directly and include its headers themselves. Threading details belong behind the project's shared parallel helpers, so that call sites depend only on that layer and the threading backend stays in a single place.

Right now for_each_row runs its parallel branch inside run_in_pool by calling tbb::parallel_for over a tbb::blocked_range from 0 to rows, walking r.begin() to r.end(). That is why the file includes oneapi/tbb/blocked_range.h and parallel_for.h. Several other translation units repeat the same pattern, so the dependency on TBB is spread across the code. The per-row body is independent of how the range gets split, so a range helper in the shared threading header covers it. That helper hands the body the bounds (lo, hi) and uses the scheduler's default partitioning with a grain of 1. Nothing depends on chunk boundaries here. That means the simple-partitioner task helper and the fixed-chunk sum helper are the wrong fit.

The helper returns early when end is at or below begin. The empty case is handled there, and the range semantics otherwise stay as they are. I drop both TBB includes from this file. This file probably gets parallel_ranges through the threading header it already includes, but that still needs a check. The serial branch stays untouched. A test should check that every row index in [0, rows) is visited exactly once, in both the parallel and the serial modes, and that rows == 0 is handled without error.